The PreviewRestart child phase (PreviewRestartRun) starts the program's GUI itself and does not go through the shared test foundation. Because of that, Mesa's CPU Vulkan driver can be unloaded with the Vulkan instance in that child. Anything the driver still holds at exit is then attributed to an unknown module that no leak suppression names. That child should keep the driver loaded too, the same way the other GUI tests do.

Today EnsureFoundation does two jobs inside its once-only initializer. It dlopens libvulkan_lvp.so and libVkLayer_MESA_device_select.so with RTLD_NOW | RTLD_NODELETE so they stay mapped, and it sets up HOME from LUMETRA_TEST_HOME or a fresh temporary directory. The PreviewRestartRun phase runs as a child and goes straight to Gui::InitResources. It probably never calls EnsureFoundation, and it probably shouldn't, because the HOME handling and the started-once state belong to the parent's setup. So the child's Vulkan driver gets unloaded with the instance, and leak reports lose the module name that the suppressions match on.

I'll move the dlopen loop into its own inline function, KeepVulkanDriverLoaded, and move the explanatory comment with it. EnsureFoundation calls it first, exactly as before. PreviewRestartRun calls it before Gui::InitResources so the libraries are pinned before any Vulkan instance exists. Calling it more than once is harmless, because repeat dlopens only raise reference counts. A missing library just makes dlopen return null, which is ignored as it was before. The test that matters is that the restart child exits with no unattributed leak reports under the sanitizer.